Several benchmark programs each carry their own identical copy of the code that runs sicherheit-db, discards its standard output, times it and checks that it exited cleanly. The maintainer wants one shared way of doing this, so the copies cannot drift apart and later benchmarks can reuse it.

Right now, each benchmark's runTool builds a QProcess, sends standard output to the null device and forwards the error channel. It times start plus waitForFinished(-1) with timed and then calls expect on a normal exit with code 0, with a message of "sicherheit-db" followed by the arguments. This file has that body, and so do at least two other benchmarks, nearly word for word. Only the comments differ slightly. Nothing in that body is specific to one benchmark except the program path, so it belongs next to timed and expect in the shared bench helpers.

I'll make the helper take the program path rather than hard-coding SICHERHEIT_DB_PATH. That keeps the helpers independent of the tool, and each runTool becomes a one-line forward. For the failure message to stay readable, the helper should use only the program's file name (through QFileInfo), not the full build path. The header needs QStringList, and the source needs QProcess and QFileInfo. A check should make sure a non-zero exit still throws the StoreError naming the command, and that the timing still covers start through finish.